The command-file and KDG description tests have grown slow and repetitive. Nearly every test starts its own demo world. The table of bad calls checks the same error message several times with slightly different inputs. Several small tests each start a fresh world just to check one or two fields. I want this file trimmed to one representative case per kind of failure, with related checks sharing a started world. The behaviour it guards should stay clear: the exact messages of bad lines, the state that good lines leave, and what DisableAllMods does. The suite should then run faster and be easier to read.

Right now the bad-calls table in `BadCallsShowTheirMessageAndChangeNothing` checks the out-of-range message for "8", "-2" and a 20-digit number, and the not-numeric message for both "a" and "". It also checks wrong-argument counts for `SelectAI`, `FreezeAIUpdating` and `SelectRules(2)`, has two unknown-name spellings, and includes the `SetBackgroundPath` disabled notice. Many of these inputs repeat a message that another row already pins. Around that table sit separate tests, each of which builds an `AutomationWorld` and calls `start()`: requests and locks, frozen lists, survival of arbitrary bytes, DisableAllMods, and the mod that empties the AI choices.

For the table, I keep one row for each distinct failure. For the range message I keep "8" as the simple case and the huge number because it exercises overflow. For the numeric message I keep the empty string. For the argument count I keep `SelectAI("1")`, plus the LoadAI rows. The two unknown-name rows become a single `SelectAi("2", "X")`, so that case is still quoted properly and says nothing. The price is that the `SetBackgroundPath` notice and the two-message `SelectRules(2)` output are no longer pinned in this file. I need to look at whether some other test covers them, or accept that gap knowingly.

For the separate tests, I merge instead of deleting where the checks are cheap. The byte-survival run goes at the front of the requests/locks test. The DisableAllMods check goes at its end, with a comment saying every active archive is switched off but the game's own `korvane.kdg` is not. The order inside that test is what can break. The garbage run leaves `aiFrozen` set, and the `w.ui.clear()` I call after it does not reset that. I also have to confirm that the later expectations still hold with that starting state. Those expectations are `requestedAi`, `aiLocked`, the `rulesLocked || aiFrozen || rulesFrozen` check and `requestedRules == "X"`. In particular, I need to confirm that a malformed `SelectAI("1",,,"X")` does not leave a request behind. DisableAllMods then runs on a world that has already been through those commands. The old `ASSERT_TRUE` that `Tanks.kdg` exists beforehand goes away, so I make the combined check require both that the `.kvw` file exists and that the `.kdg` file is gone, which keeps the loop meaningful.

Some tests go out whole: the frozen-lists test (`refreshLists`, `selectAiByName`, `selectAiEntry`, the rules selectors and their error messages), the `runCommandFile` missing-file and empty-path checks, and the once-only "changed your AI choices" notice. Without them this file no longer needs `automation/selection.h`, and its header comment stops promising coverage of frozen lists. Whether those behaviours are covered elsewhere probably needs a check before I drop them.

I also fold some assertions together. The empty KDG record's description and three author fields become one concatenated string. Author name and email are joined with "|", and `alliancesRequired && baseStateRequired == 3` becomes one check. A failure then prints less detail, but the expected strings are unambiguous, so the cause is still easy to find.

The sibling test files get the same treatment: fewer world starts, combined expectations, and restarts that reuse one world. So this file is not out of step with them. What the trimmed tests must still pin down is the exact text of each kind of bad-line message, the fact that bad lines leave the locks untouched, the fact that the lines after arbitrary bytes still run, the requests, locks and freezes that good commands leave, and the fact that DisableAllMods turns mod archives off while keeping the game's own.